The desktop editor's `--screenshot` mode needs to load a file, play a script of user actions against the real main window, and then render that window to an image. Today the script runner can only build its own private offscreen frame. A script therefore never touches the window that is being captured, and screenshots cannot show the effect of scripted actions. Scripts need to drive an existing window's frame.

Right now `Runner` owns both its `ScriptedPorts` and its `FrameWin` by value. Its constructor builds the frame from the `ScriptSetup`, wires the ports to print to `out`, and calls `refreshTitle`, `refreshStatus` and `firstPaint`. `runScript` is the only entry point. So there is no way to hand the runner a frame that `MainWindow` has already created with its own window port. I could give `ScriptSetup` an optional external frame, but that mixes "how to build" with "what to use". It is cleaner to make `Runner` hold references to a frame and ports it is given. Construction and the initial refresh/paint then move into `runScript`, whose behaviour stays the same. A new `runScriptOn(frame, ports, script, out)` runs against any existing frame.

The requirement is that the frame's message, dialog and file ports really are the `ScriptedPorts` passed in. Otherwise the queued answers the script pushes never reach the frame. I'll document that in the header, and note that the window port may be a real window, which the screenshot path supplies. Lifetimes become the caller's job: frame and ports must outlive the run. `runScript` keeps them as locals declared before the runner, which is fine. The header needs to include `scripted_ports.h`. Existing tests of `runScript` should produce an unchanged transcript. A new test should build a frame, call `runScriptOn`, and check that both the frame's state and the queued dialog answers are used.